When a run converts a whole tree, each output's folder is first created below the output folder without following links. Every save then finds that folder again by its path. If something replaces a folder on that path with a link between those two steps, the file can end up outside the output tree.

A save should be able to go into the exact folder that was just created, wherever its path now leads. Saving one file at a time by path must behave as it does today, and errors must still report the output's path.

Today SaveDocument checks that the path ends in a real file name. It then opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and does everything relative to that descriptor. This way a link planted at the name is seen as a link, and only that entry is replaced. The folder itself, though, is found by its path on every call. MakeSubfolders refuses links while it creates the folders, but it closes its last descriptor and returns only a status. So whatever the folder path points to at save time is where the file goes.

I want the creation step to hand back the folder it reached, still open, and the save to use it. The simplest split is to move the body of SaveDocument, from the name check through Publish, into an internal helper that takes a directory descriptor. The path overload keeps opening the parent as before and calls the helper. A new overload takes the held folder and calls the helper with its descriptor.

I could call MakeSubfolders again right before each save, but that only narrows the gap. I could also pass a bare int, but then nobody clearly owns closing it. A small move-only holder that closes on destruction keeps ownership plain. The path overload repeats the name check before opening, so a bad name still fails without touching the folder.

Some edges need care. In the new overload the file name still comes from path.filename(), so the caller has to pass a path whose parent really is the held folder. The header comment will say that. Error reasons and error paths stay as they are: kNotFound for ENOENT or ENOTDIR, otherwise kNotWritable, and the error's path is always `path`. MakeSubfolders should open "." when `base` is empty, so that an empty base still yields a usable folder.

Separately, in ReadDocument I want to drop the F_GETFL call and set the flags to 0. That is right only if O_NONBLOCK is the only flag F_SETFL can change that the open sets, so the open call there still needs a look before I rely on the comment.

Beyond this file, MakeSubfolders now returns the open folder, and its callers probably need updating. ConvertFile gets an optional folder pointer that picks which overload to call. The save header needs the folder header included.

A test should create out/a/sub through MakeSubfolders and keep the returned folder. It then renames a to moved, puts a link to another folder at a, and saves out/a/sub/page.htm through the held folder. The file must appear under moved/sub and the other folder must stay empty. Calling MakeSubfolders again must then fail with "not a folder".